The two flag panels, the text one and the lamp one, each carry their own copy of the "update the flag at this index or append a new one" rule. That includes the corner cases: a flag the host deleted keeps its index, and a cleared flag is shown again. Any fix has to be made twice and the copies can drift apart. The panel's private record is also owned through a bare pointer that is deleted by hand. Its constructor parameter shadows the member, which forces awkward `this->` uses. I want one shared rule, automatic ownership and no shadowing, with behaviour unchanged.

Today `FlagPanelText::setFlag` and `FlagPanelState::setFlag` run the same sequence and differ only in two places: how a new flag widget is built and how an existing one is refreshed. Each checks `isExistingFlag(index, d->flags.size())` and fetches `d->flag(index)`. If the host deleted that flag, it returns and the index stays taken. Otherwise it notes `isClearedFlag` as `wasHidden`, updates the widget, calls `show()`, and passes the speech text and `wasHidden` to `flagSet`. For any other index it gives up when `flagLayout` is gone, and if not, it builds a child widget, calls `appendFlag`, and calls `flagSet` for the last slot with the trailing flags `false, true`. The only other difference is `nameFlag`: the text panel passes false and the lamp passes true.

I want this sequence to live once, on `FlagPanelPrivate`, since the flag list, `flagLayout`, `appendFlag` and `flagSet` all sit there already. It takes the panel, the index, the speech string, `nameFlag`, and two callables, one to create a widget and one to update it. I could use a template, but its body would have to go in the private header. A virtual hook on `FlagPanel` would widen the public class for an internal detail. `std::function` keeps the definition in the source file, and the header just needs `<functional>`. The callers' lambdas capture `text` or `style` by reference. That is fine, because both callables run before the call returns and are never stored. `create` only runs on the append path and `update` only on the existing path, so each subclass keeps exactly today's widget work. The label is still centred, and the lamp still gets its style sheet.

The ownership part is a latent hazard rather than a visible bug. The constructor parameter is named `d` and shadows the member. That is why the whole body writes `this->d`. A bare `d->` there would reach the possibly-null argument instead of the record the panel actually uses. I'll rename the parameter to `record` and make the member a `const std::unique_ptr<FlagPanelPrivate>`. Then the body can say `d->` plainly, and the manual `delete d; d = nullptr;` in the destructor goes away. The `const` blocks any later reset or move of the record. The header needs `<memory>`. `FlagPanelState` casts the record to build `dState`, so that cast now goes through `d.get()`. `dState` stays a non-owning alias of the same object, and since it is a member of the derived class it is gone before the base releases the record.

The destruction order changes slightly, so I need to check it. The record used to be deleted inside the destructor body. Now it is destroyed after the body, as a member, but still before the `QFrame` base tears down its children. The body still deletes the title label, main layout and split line through `.data()` first, so the record's guarded pointers are idle by the time it goes. A `unique_ptr` to a type that is only forward-declared in the public header needs a complete type wherever a destructor is emitted. `FlagPanel` and `FlagPanelText` define theirs in this file. Any other inline or defaulted destructor in a header still needs a look.

Nothing else in either `setFlag` should change. The lamp still derives its speech from the value, "on" or "off", not from its colour. The text panel still speaks the text itself.

Tests should pin down the shared behaviour for both panels. A new index appends a flag and announces it as new. Setting an existing index updates it in place, so the text or style changes. A cleared flag is shown again and reported as having been hidden. A flag the host deleted stays gone and its index is not reused. Nothing is appended once the flag row is gone. On the lamp side, a state panel's subclass record must still be reachable after construction, and destroying either panel must not double-free or touch freed children.